The upkeep ring test that stops a node and waits for its teardown is flaky. Today it stops waiting as soon as both surviving nodes have dropped the session. The test should wait until every per-peer entry for the stopped node is gone before it checks the tables.

The test advances the kit until nodes 1 and 3 no longer have a session with the stopped node 2, judged only by has_session. Right after that it loops over nodes 1 and 3 and inspects their NodeTables. A single tick removes the session first and the peer's other entries after it. So the wait can end between those steps, while the liveness peer entry, the peer address entry, or the session address index keyed by node 2's address is still present. The assertions that follow then fail depending on timing.

I keep the same budget of 2s and 120 advances and the same failure message. The only change is that the condition must hold at both nodes: no session, nothing in liveness.peers or addresses.peer_addrs for the gone id, and no sessions.address_index entry for kit.addr_of(2, i). A small per-node lambda keeps that readable, and a comment says why session removal alone is not enough.